Entity churn in the entity table costs more than it should. Every time a slot is released or replaced, the pool of recycled field maps goes through a hash lookup keyed by class id. Creating an entity copies the whole incoming Entity by value. The Deleted event copies the class name reference, which the slot then has to drop. Replays with heavy create/delete traffic pay for all of this on every change. I want the same events and the same pooling behaviour with less overhead per create and delete.

Today FieldMapPool keeps its spare maps in a boost::unordered_flat_map from int32_t class id to a vector of FieldStateMap. Both take and give hash on every call, and give inserts a new key for any class id it sees, including ones that make no sense. Class ids are small, dense integers, so a plain vector indexed by class id does the same job without hashing. I keep the existing kMaxMaps cap on the total count.

A vector index needs bounds. In take, a negative id or one past the vector's size returns an empty map, just as a missing key does now. In give, I reject negative ids and anything at or above a ceiling of 1 << 16 so a bogus id cannot grow the vector without limit. For ids under that ceiling, I resize the vector to fit on demand. Ids beyond the ceiling simply aren't pooled, which only costs a fresh allocation later.

I also change create_entity to take Entity&& so callers move into the slot rather than copying. Every call site probably needs a std::move or a temporary, and I still need to check them. For deletions, both the replace path in create_entity and delete_entity should move class_name into the Deleted event instead of copying it. That also makes the explicit class_name.reset() in delete_entity unnecessary. Tests should cover the following: take with a negative or unseen id gives an empty map, give with an out-of-range id does not grow the pool, a reused map comes back cleared, and Deleted events still carry the right class name.